The catalog converter handles only UTF-8 input, and internal entities that a DOCTYPE declares are printed as written instead of as their text. Users save catalogs in UTF-16, UTF-32, windows-1250 or ISO-8859-2 and expect the same document as from UTF-8. Declared internal entities should expand. The hostile cases must end cleanly with a clear message: unknown encodings, odd or undefined bytes, entities that refer to themselves, and entities that multiply far past the input's size. External entities must never be opened, and nothing from the files they name may reach the output.

Reading other encodings and expanding declared entities means the converter now decodes bytes and builds text that is not literally in the file. Each of those steps can fail or be pushed too far, so this file of bad inputs and limits needs cases for them. The decoding and expansion code itself lives elsewhere. Here I pin down what a user sees when the input is hostile or broken. Each entry in BadInputCases carries the exit status, the expected stdout and, where needed, a check on the document.

For encodings I want three cases. An encoding name iconv does not know, "x-unknown-9", means nothing can be read. The run exits 1 with "|unknown encoding x-unknown-9|" and echoes the rest from the declaration onward. A UTF-16LE catalog with one stray byte appended must not lose that byte: it shows up as "[0x0A]" after "|expected <|", because after the root element it is text where none may stand. A windows-1250 catalog with 0x81, a byte that code page leaves undefined, must still convert with status 0. The byte prints as "[0x81]" between "Żur" and "łódź", and the letters around it come through correctly. To check that I add FoodItem, which cuts the first "\item\Food" line out of the document, so the expectation stays one readable line.

For entities I add WithEntities, which wraps declarations in an internal subset around a one-food catalog, and RestFromName, the tail that a parse error echoes. Recursion through a, b and c must be reported as "|entity &b; refers to itself|" and not loop. The billion laughs gets nine levels of ten references each above one "lol", roughly a thousand million "lol"s from under a kilobyte. It must be refused with the bound in the message: "more than 5 times the catalog's size plus 1 MiB". A fixed bound alone would either refuse large honest catalogs or let small hostile ones balloon, and scaling with the input avoids both.

External entities are the case where I most want the output itself checked. SYSTEM and PUBLIC references to /etc/hostname and to one of the test sources must stay as written, escaped as "\&host;" and the like. The internal "shop" next to them must still expand to "Ogród". The document must not contain "iconv", which would hint at a leaked error. If /etc/hostname has a first line of at least four characters, that line must not appear in the document either. The length guard keeps a very short host name from matching by chance.

Refusing the billion laughs only matters if it happens before the expansion has eaten the machine. So Limits gets a test that runs the plain binary under GNU time with "-f %M" into a file, within a 10-second limit. It expects status 1, a message starting "|entities expand to more than", and a peak below 10 * 1024 KiB. GNU time writes a status line before the figure when the command fails, so I take the last non-empty line and check that it is all digits before parsing. The test skips when GNU time is not installed. I use the plain build because a sanitized one would distort the memory figure.

The file also needs fstream for reading the host name and the Encoded.h helper for producing UTF-16 and windows-1250 bytes. The shared conversion cases probably change alongside, since the existing "unknown entities" case now expects a declared entity to print its text.